The HTTP client source does not match the project's formatter output. Some lines run past the column limit, such as the Location-header trimming loop in OnHeader and the failed-Location-parse return in Client::Get. Others are wrapped where they would fit on one line, such as the Client::Impl::Hop1 signature. The file should be brought in line with the formatter so that later edits produce only meaningful changes. Behaviour, including every error message's text, must stay exactly the same.

Right now the file mixes hand-wrapped and overlong lines. In OnHeader, the loop that strips trailing carriage returns, newlines, spaces and tabs from the Location value sits on one long line. In Client::Get, the early return that reports "failed to parse Location header" is jammed onto the same line as its condition. Going the other way, the Hop1 definition and the Errorf call in OnWrite are split in places the formatter would not choose. None of this is a bug. But every time someone runs the formatter on a touched file, these lines get reshuffled, and real edits get buried in that noise.

Hand-fixing only the lines that look long would leave the file subtly off. Instead I'll run the project's formatter over the whole file and accept its layout. The same pass probably needs to cover the other sources that have drifted, so the whole tree agrees at once rather than piecemeal. That means the URL parser, the release sink and its error declarations, the benchmark main and the Windows run test. I'll keep the result purely whitespace and line breaks. One-statement if bodies move to their own indented line without braces. Long calls wrap after the assignment or the opening parenthesis.

The main thing to watch is that no string literal gets split or altered. Several of these strings are user-visible errors. One is "Get \"{}\": the server sent data before a final reply (HTTP {})", and the Location-parse message is another. Tests or callers may compare against them. Conditions such as the requests >= 5 redirect cap must come through untouched. To check, the existing tests should pass without modification. A formatter dry run over the file should then report no further changes.